Downloads all go through one HTTP client, one request at a time, so a walk over many files cannot fetch several at once on other threads. Once a download has started, it also cannot be stopped early: a user who cancels a job waits until the exchange under way finishes or times out. What is wanted is a way to get further clients, each with its own connections, that use the same time-outs and limits. It should also be possible to make a request fail promptly from any thread, and to make a request that starts after cancelling send nothing at all.

Today CHttpClient holds one HttpTransport, handed to it at construction. Exchange cracks the URL, calls reply.Begin with the time-outs, limits and scratch buffers, and runs the transport with the Reply as its sink. Nothing can tell a running exchange to stop. The Reply's callbacks only end the read on their own conditions: OnHeadLine when the head grows past maxHeaders, OnBodyPlaced on framing, OnWire on the pace checks. There is also no way to get a second client with its own connection, because the transport is one object owned by one client.

For more clients, copying the client is not an option. It owns a transport and is non-copyable. So I keep the recipe for the transport instead. I add a second constructor that takes a TransportMaker, builds one transport right away through the existing constructor, and stores the maker. Another() then builds a fresh CHttpClient from the same maker, time-outs and limits. A client made on one given transport, which is probably what tests use, keeps an empty maker, so Another() returns null and callers go on using the single client. The platform constructors, curl and WinINet, need to switch to passing a lambda that captures the user agent and time-outs. On WinINet the per-process cap on connections per server probably needs raising too, or the extra clients would queue behind each other. ServerRequests needs an Another() of its own that wraps the new port with the same endpoints.

For cancelling, I don't reach into the transport to abort it. I let the Reply look at a shared atomic<bool> in the places where it already gets control: OnHeadLine, OnBodyPlaced and OnWire. When the flag is set, each of them returns Halt(Stop::kFailed), and the existing Result path turns that into a failure. OnWire is the progress callback, so it bounds how long a quiet exchange can keep going after a cancel. The port comment should promise only "within a second or so", because how often that callback fires depends on the transport. Exchange also checks the flag right after Begin and returns kHttpFailed before building the request, so nothing is sent once the flag is up. The flag is read with relaxed ordering: it is a stop hint, and no data is published through it. It is a pointer set through WatchCancel, may be null, and the caller must keep it alive.

Some edge cases need care. The check in Exchange comes after CrackUrl, so a bad URL still fails the same way. Begin stores the pointer on every exchange, so a WatchCancel call between requests takes effect on the next one. codedKept_ stays false for a cancelled request, because the result is not kHttpOk.

Tests should pin down several things. A client on a given transport returns null from Another(). A client on a maker returns a working one that calls the maker again. A set flag before a request means the transport sees no exchange. Setting the flag from another thread mid-body, or during a stalled head, ends the request with kHttpFailed. Clearing the flag lets requests go through again.